Parts of the robot API's C facade, namely the IO functions, the offline-track and CAN-bus functions, and the composite move and online-mode helpers, are only compiled, tested and exercised when their group macros are defined. These functions should always be part of the library and always covered, so that a default build exports and tests the whole surface rather than silently dropping parts of it.

Right now the call table in calls() wraps three blocks of entries in RSAPI_HAS_IO, RSAPI_HAS_OFFLINE and RSAPI_HAS_COMPOSITE guards. The IO block runs from rs_get_board_io_config to rs_set_tool_do_status. The offline block covers the offline-track and tcp2canbus calls. The composite block holds rs_move_line_to, rs_move_joint_to, the online-mode queries, rs_append_offline_track_file and rs_set_waypoint_to_canbus. If a macro is missing, those entries are dropped without any error, so that group is never exercised. I want the groups to be unconditional, so I am taking the guards out rather than defining the macros in the build. Defining them would still leave a configuration in which coverage quietly shrinks.

The same guards appear in several other places, and they all have to go together or the lists will drift apart. describedFunctions() and kCArrayForms in the symbol test both need it. Once the guard is gone, kCArrayForms should always include rs_get_board_io_config_array. The sim group tests need it, and their header comment about each part being built with its group becomes stale, so that has to change. The example program needs it around its rs_get_board_io_status_by_name check. Other files, such as the build configuration and the facade sources, probably still mention these macros and should be checked. The tests should confirm that every function in the three groups is exported unmangled and can be called in a default build.